The glyph list model still refers to its table as FeaturesArray. It includes "glyphtable/featuresarray.h", and its comments describe the model in those terms. The rest of the code is moving to the names GlyphTable and FontRecord for the table and the font record. This header should use the same vocabulary so the glyph list reads consistently and builds against the renamed table type. Nothing about behaviour should change.

Today GlyphListModel is a QAbstractTableModel over a pointer to a FeaturesArray and a vector of GIDs, one per row. It takes that pointer in its constructor, returns it from table(), and holds it in m_table. installTable accepts a FeaturesArray by rvalue and moves it over the one the model points at. The class describes a per-glyph table, so the old name says little. Renaming the type across the project is clearer than adding an alias, because an alias would leave two names for one thing.

In this header that means swapping the include to "glyphtable/glyphtable.h" and changing the constructor parameter, the table() return type, installTable's parameter and m_table to GlyphTable. The top comment needs the same fix. The model still does not own the table, and clearTable and installTable still empty the rows and reset the model once.

The .cpp has to follow, including the calls to newGeneration, which become GlyphTable::newGeneration(). FontDocument and the benchmark and test sources need the same treatment, along with the Fontquill-to-FontRecord rename they use. I should probably grep for any remaining FeaturesArray spellings. The existing tests that build a table, install it and check that generation changes should pass unchanged, which is the main thing to pin down.